Our benchmarks only compare against a single-threaded libjpeg-turbo decode, so they can't tell us how close we get to what the machine's cores could achieve. We also can't cheaply build folders of hundreds or thousands of photos from one sample. We want both: a multi-core decode floor to measure against, and a quick way to fill large test folders.

The shared bench header offers plainScaledDecode, which decodes one file at the smallest DCT scale whose long side is at least `need`, along with readFile, a test photo generator and peakKb. The print and browse benches time a sequential decode loop and report ratios against it. Their new targets are stated against all cores at once, so I need a helper that runs the same read-and-decode work on a given number of threads. Each worker pulls the next index from an atomic counter, and the helper returns false if any single file fails to decode. I clamp the thread count to at least one. Reusing plainScaledDecode keeps the work per file identical to the sequential baseline.

The grid and the folder-of-3,000 cases need many distinct paths that point at a few sources. I add linkCopies, which tries a hard link first and falls back to a copy where the file system refuses. It creates the folder and zero-pads the index, which probably keeps listing order stable. It takes a prefix so several calls can share one folder without their names colliding. Including QStringList in the header is required by the new signatures.